The canvas widget always runs the view's own mouse handling, the rubber band and the pan, before it passes a press, move or release on to its receivers. The drafting tools, now being wired into the CAD window, need to take over that part themselves. The widget's own handling gets in their way. There is also a problem with double clicks: a receiver gets the second press before it learns that the press belongs to a double click, so it treats that press as an ordinary click. Receivers should be able to turn off the view's built-in mouse handling. A double click should be reported before its second press.

Today every mouse handler in TOpenCanvasWidget calls straight into view_: LeftPress, RightPress, MouseMove, LeftRelease and RightRelease all run unconditionally before the matching signal is emitted. The drafting controller does the view's part itself, so it needs that call skipped. I'll add a viewHandlesMouse_ member that defaults to true, with a setter and a getter in the header. Each view_ call becomes conditional on it, and the signals still go out every time. Existing receivers keep the band and the pan unless they opt out.

The double click is a separate ordering bug. mouseDoubleClickEvent currently calls mousePressEvent first and only then emits doubleClicked. A receiver that needs to treat the second press of a double click differently has no way to know this when the press arrives. A tool that starts something on press would start a new element before it learns the click was a double. I'll emit doubleClicked first and then forward to mousePressEvent, which still sends the press and still respects the new flag. The comment on the function and the comment on the signal in the header both need to describe the new order.

Tests should check four things. With the flag off, presses, moves and releases still emit their signals but leave the view untouched, so no band or pan starts. With the flag on, behaviour is unchanged. A double click emits doubleClicked strictly before its leftPressed or rightPressed. The second press of a double click is still followed by its release signal. Any existing receiver that counted on the old press-then-double-click order probably needs a look.